When the balance or the last look-up time cannot be written to the account file, the log only says that it "could not be written", without the system's reason. The log line should carry the reason, so users can tell a full disk from a locked file or a missing permission.

The single-key `write` in this header returns a plain bool and drops whatever reason the write failed for. The list form of `write` already takes a `QString *error`, and the single-key form just forwards to it, so the reason exists and is being thrown away. `SaveBalance` and `SaveLastLookupTime` in the account class probably go through the single-key form. That is why `ShowBalance` and `reportLookup` can only log a bare "could not be written".

I'll add a trailing `QString *error = nullptr` to the single-key `write` and pass it on to the list form. Using the same defaulted out-parameter as the list form, rather than a new return type, keeps every current caller compiling. The account's two save methods get the same parameter, and their callers append `why` to the messages they log now. Whether any other callers of the single-key form want the reason still needs a look. A test should make a write fail, for example on a read-only path, and check that `error` is not empty. It should also check that passing no pointer still works.